Stepping through a running schema always stops at every block, connectors included, and users cannot change that. They want an option in the settings dialog that makes the next-step command skip connectors. The choice should be saved with the other preferences so it persists between sessions.

The settings dialog TFUstawienia today has three checkboxes: hints, schema variables and log files. They are followed by the log-level editor and the projects-folder row. fill() reads each value from the stored settings, and apply() writes it back. MainCommands handles Command::NextStep by calling run.nextStep() with no argument, so the step size is fixed. I'm adding a fourth checkbox, ChBKrokPoBlokach, at y=176, the next slot in the 32-pixel spacing. The level row and the folder row each move down 32 to make room. The checkbox's text is set in applyTexts and its value is wired through fill/apply as stepSkipsConnectors. NextStep then passes that value from m_settings.values() into nextStep.

The settings struct, its persistence and nextStep's new parameter probably also need changes, and I still need to check them. In the existing AppliedSettingsAreWrittenToTheFile test I'll click the new checkbox along with the others. Then I'll expect stepSkipsConnectors to be true in the saved file, which pins down both the wiring and the write.